Any command-line operand containing "=" is currently treated as a setting, so a file whose name contains "=" cannot be passed as a file. Only operands in the settings portion of the command line should count as settings. Operands after that portion should be treated as plain arguments even if they contain "=".

Today, every consumer of the parameter list decides what a setting is by looking for "=" in the entry. The argument-form check, the job builder and the generator's extra-argument loop all do this, so any file name containing "=" is taken as a setting. The parser probably already knows where settings can appear, since `options.settingsEnd` exists, but that knowledge is lost when `Assign` copies the operands. I will pass that bound into `Assign` and `Set`, store it as `settingsEnd_`, and add `IsSetting(i)`. It returns true only when `i < settingsEnd_` and the uppercased entry contains "=". Keeping the rule in one place is better than threading an index check through each caller, because the three sites would otherwise drift apart.

Those callers must switch to `IsSetting`. The generator still finds the equals position itself, so it can take the substring. `Set` is also called with an empty list on overflow, and any other caller of `Set` needs a look at its settingsEnd default. Tests should cover an "=" operand before the bound, which is a setting. They should also cover one at or after the bound, which is a file.